The support/diagnostics panel needs to report which plug-in format the running instance is, such as VST3, AU or AAX. Right now nothing gives it a readable format name, and the CLAP build has no matching JUCE wrapper type at all. Support reports need to say the format correctly for every client.

Today the processor only has JUCE's wrapperType enum, and no readable name the editor's support panel could show. Mapping wrapperType to text covers VST, VST3, AU, AUv3, AAX, Standalone, Unity and LV2. But our CLAP client is not one of JUCE's wrapper types, so it would probably come up as undefined. I keep an optional name that a client can set, and when it is non-empty it wins over the mapping. This is better than guessing CLAP from the wrapper type, because the client knows what it is. The setter runs on the message thread before any editor opens, so no lock is needed.

wrapperType_Undefined and any value we don't know return "Unknown", never an empty string. A test should check that the override takes priority, that an empty override falls back to the wrapper mapping, and that an unset wrapper gives "Unknown". The CLAP entry code still has to call the setter.